When the panel is installed system-wide, its settings and language files are still read from and written next to the program. That folder is usually not writable for normal users, so saving settings fails or hits a shared copy. Each user should get their own writable settings folder, filled with the defaults on first start.

Right now config.ini and both language files are resolved with App_Path, which points under the application folder. Config_LoadAtStartup checks whether config.ini exists there and then loads it or does the other branch. Config_Load reads from that path, and Config_SaveAll rewrites it together with Language_CurrentFilePath(). For an installed panel that folder is read-only or shared, so anything written there is wrong. I will send all of these lookups through a settings-path helper. At startup, before the existence check, a prepare step makes sure the per-user folder exists and copies the shipped defaults into it on first run. After that, the "existed" test reflects that user's own copy.

Relocating only the write in Config_SaveAll is not enough. Reads would then still come from the install folder and the user's edits would never come back. Language_CurrentFilePath probably relies on languagePath, and it still needs a check that it resolves the same way. Tests should cover three things: the first start seeds the folder, saving writes only into the user folder, and a second start loads what was saved.